In a sanitizer build, the crash-recovery test fails on every run. It launches the download probe under strace and kills it at a chosen write, and the probe's leak check then reports failure. The test should pass in sanitizer builds the way it passes in normal builds.

runProbeKilledAtWrite builds an argument list for strace. It writes a trace of pwrite64 to tracePath and injects a KILL signal at the nth pwrite64. Then it runs KAVREN_DOWNLOAD_PROBE with the url, path and kKey. In an AddressSanitizer build, LeakSanitizer needs to trace the process to check it for leaks. The probe is already being traced by strace, so the check cannot run, and the sanitizer reports that as a failure every time.

The smallest fix is to have strace set ASAN_OPTIONS=detect_leaks=0 in the probe's environment with its -E option. I prefer that to changing the environment of the test process, because the setting then applies only to the traced child and the wrapper command stays self-contained. In a build without sanitizers the variable probably has no effect. I'll leave a comment explaining why the variable is there. The list of strace arguments also gets reformatted. The existing kill-at-nth-write tests should pin this down: they must still see an exit status of 128 + 9 under a sanitizer build.